In the gallery of view pictures, the picture of the whole window is wrong. Its "What can go" list draws its rows on top of one another, each squeezed below the height it needs. The screen itself does not look like that. The window picture should show the window as it really stands on screen, with its page scrolled to the top and every row at its full height. The picture tests should also catch this kind of squeezing from now on, so a broken picture of the shell cannot slip through again.

Today every entry in the ShellPictures table is rendered with the same options: appearance, width, height, a scale of 2.0 and a final true. That final flag asks for a still picture in which every row stands whole. It works for views that are given no height and can grow. The "window" entry is different: it is pinned to 1280 by 820, and the test checks that the image is exactly twice that size. A still picture of it cannot grow to fit the page. Probably the layout then shares the fixed height among the page's rows, and the RemovableRow entries of "What can go" end up squeezed and drawn over one another.

One option is to give the window no fixed height so the still picture can grow. That would defeat the purpose, because this picture is meant to look like the window a person sees, and no fixed window shows every row of a page. Instead I will let each Picture say whether it is a still picture. I add a `still` member that defaults to true, so every other entry keeps its current behaviour, and set it to false only for "window". That value is passed through as the last render option. The window is then drawn as it stands, its page at the top and scrolling instead of squeezing.

For the check, after rendering I will walk every RemovableRow under the view. For each row that is visible to the view, I expect its height to be at least its sizeHint height, and I put the row's objectName in the failure message. Rows that are hidden are skipped, so they cannot fail the test. The check runs for every picture, not only the window, so any other view that squeezes these rows is caught as well. The test file needs to include OverviewParts.h so it can name RemovableRow.

A height check alone could pass without testing anything if the window showed no rows at all. So for "window" I also pin the number of visible rows to 10. I expect the sample DemoReport to produce that many in "What can go", but I still need to confirm that count against the report rather than assume it.